When writing a report file fails part-way, for example because the disk fills up, the report left on disk should be the earlier one, unchanged, with no stray temporary file beside it. Today the tests only check that writing to a full device throws, not what happens to an existing report. A failed write must also still give the error naming the file. Writing to a device such as /dev/full must fail with that same message and leave the device as it was. Downstream tools should never be handed a truncated report.

The report tests check very little about failed writes. The unwritable-file test expects `Print("/dev/full")` to throw some `std::runtime_error`. It does not check the message, and it does not check what is left behind. Nothing tests a write that fails half-way over an existing report. If the writer opens the target in place and truncates it, a full disk leaves a cut-off report, and the earlier content is lost. The fix probably sits in the shared file-writing code: write to a temporary beside the target, then move it into place. The alarms file tests get the same coverage, so that path probably has to behave the same way. The writer itself still needs a look.

Renaming cannot apply to every target, though. A character device like /dev/full has to be written in place. Replacing it with a regular file would be wrong, and on a real system it would be impossible anyway. So the /dev/full case should pin down two things: the exact message "[marnel] reports ERROR: could not write report file: /dev/full", and that /dev/full is still a character file afterwards.

For the half-way failure, I first write the sample report as attributes and assert it is longer than 16 bytes. Then I cap the process's file size at 16 bytes inside a scope and call `Print` on the same path. The scope ends the cap before I read the file back. The test then checks three things: the message names the file, the content equals the earlier content byte for byte, and the directory holds only `report.json`, so no temporary is left.

While I'm here, the local `ErrorOf` still carries its own try/catch. I'll replace that with the shared `ThrownMessage<std::runtime_error>` helper, which other test files are moving to.